The registry-file code can read a wineserver system.reg-style file and can write a key's header and #time line, but it cannot write values. So nothing can produce a complete key block that reads back the same way. I want value lines and whole key blocks written exactly as wineserver writes them: strings quoted, other string types tagged with their type, dwords as dword:, everything else as hex. The reader and writer must agree on one encoding. This parsing and formatting should also move into its own module, apart from the general platform file I/O code.

The reader handles value data in three forms. The first is str(N):"…", where N is read by a private static HexNumber that allows at most eight hex digits. The second is dword: followed by hex digits and only spaces, which the reader turns into four little-endian bytes inline. The third is hex or hex(N): followed by comma-separated byte pairs, each built from two HexDigitValue calls. Without parentheses the hex type defaults to 3. All of this sits inside the reader class. The file only offers FormatKeyHeader and EscapeWineString for output, so a caller wanting to emit a value would have to re-derive these encodings.

If I write the formatter next to the parser with its own copies of the digit and byte rules, the two will drift. So I'm pulling the value encodings into a shared ValueText.h. That header gets the hex-number reader (ReadHexNumber), the optional "(N)" plus colon prefix (ReadHexType, which reports BadType or NoColon), the byte-pair reader (ReadHexByte, returning a negative value on a bad or missing digit), DwordBytes, and the write side (DwordText and HexText). I could keep HexNumber private and only add writers, but the prefix and dword rules are exactly what has to match in both directions. Because ReadHexType starts at position 0 and should leave p just past the colon, HexData now takes data.substr(p) instead of p + 1. I need to confirm that ReadHexType matches the literal "hex", still defaults the type to 3, and keeps the existing error messages mapped to the same cases.

The new FormatValueLine writes the name as "@" when it is empty, and otherwise as a quoted EscapeWineString with '"' escaped. It only writes string form for Sz, ExpandSz and MultiSz when the data has an even length of at least two and ends in two zero bytes. It decodes UTF-16LE pairs up to that terminator. Sz gets bare quotes and the other two get str(%x):. Anything not stringable falls through to DwordText, and if that returns empty, to HexText. HexText receives the current line length and "\n", probably so it can wrap continuation lines the way the reader's continuation handling expects. Two edge cases fall back to hex rather than being lossy: odd-length string data and a missing terminator, while a MultiSz whose decoded text contains interior NULs stays in string form (which EscapeWineString then has to escape).

FormatKeyBlock is a leading blank line, then FormatKeyHeader, then one value line per value. That matches SystemRegBlock's description of a block's text starting with the blank lines before the key line.

The move itself touches more than this file. The namespace becomes quelvo::regfile with a using-directive for platform, since Text.h helpers are still used unqualified. The header's include path and namespace change, and the two new functions get declared there. HiveImage moves to the same namespace, and its base-block helpers (ReadBaseBlock, BaseBlockChecksum, MakeBaseBlockClean, the Le readers) go into a separate HiveHeader.h. Every includer of the old paths needs updating, and I still have to find them all.

Tests should pin these down:
- A round trip of every value form: parse a block, format it, and get identical bytes.
- REG_SZ, REG_EXPAND_SZ as str(2):, and REG_MULTI_SZ as str(7):.
- A dword, a REG_BINARY long enough to wrap, and a string-typed value without a terminator coming out as hex.
- The empty name written as "@".
- The existing error texts: "a malformed hex(N): value", "\":\" expected after hex", and "malformed hex data" for a trailing half byte.
- Nine-digit numbers are still rejected.